When the mouse pointer leaves an SDL-backed window, input listeners are never told about it. Hover state, drag feedback and anything else that depends on the pointer's position stay stuck as if the pointer were still inside. A leave should first send a final move to the point where the pointer actually is, outside the window, and then a mouse-leave notification. A leave with no matching enter should produce nothing. Separately, when the user moves the window while it is in windowed mode, the new position should be remembered, so that switching modes later restores the place the user chose.

Today the window turns SDL window events into listener calls for clicks, moves, wheel and keys, but it does nothing on SDL_WINDOWEVENT_LEAVE. The recorder in the tests has no hook for leaving at all. So a listener keeps the last inside position as current after the pointer has gone. The fix needs a mouse-leave callback on the listener interface, presumably defaulting to a no-op so other listeners keep building. It also needs an "inside" flag on the window that SDL_WINDOWEVENT_ENTER sets and LEAVE clears. Only a LEAVE that follows an ENTER should report anything. A stray LEAVE, which SDL can send at startup or after focus changes, must stay silent. Before the leave callback I want to send one move to the pointer's real position. That is probably the global mouse position from SDL converted into client coordinates. It lets listeners finish a drag or clear hover at an outside point, and I don't have to invent a sentinel coordinate.

For SDL_WINDOWEVENT_MOVED, data1 and data2 are where the window now sits. The windowed position stored in GetWindowedX/Y is the outer frame origin. So I convert using the frame extents from MonitorInfo, subtracting frame.left and frame.top. I should only store it while in windowed mode, so that moves caused by going fullscreen don't overwrite the saved spot. The existing ModeSwitchKeepsTheWindowedPosition test still has to pass, and what it checks still needs a look.

The first test pushes LEAVE, then ENTER, then LEAVE. It expects exactly two calls: a "move" whose coordinates it does not check, since they depend on the real cursor, followed by "leave". The second test pushes a MOVED event with frame-adjusted data and expects the windowed position to come back as 300 and 200.